The theme unit tests live under short, generic suite names such as Colors, Palette, Dpi, Shading, ButtonStyles, Easing and Fonts. The menu tests have the same problem with names like Placement, GalleryLayout, MenuFixture and ScreenshotTest. From a test listing or a failure report you cannot tell which component a suite covers, and you cannot run one area's tests with a simple name filter. Generic names also risk clashing if suites from different areas end up in one test binary. Every suite should carry a prefix naming its component, and the test bodies should stay exactly as they are.

The theme test file defines its suites with plain TEST macros under bare names. Colors checks that colour conversion keeps channel order. Palette checks the scheme defaults and the dark test below 0x888888. Dpi covers the scale helpers, hairlines and font scaling, using the PpiGuard helper to set and reset pixels per inch. Shading covers ShadeColor, darken and lighten, and the luminance weights. ButtonStyles, Easing and Fonts cover the button style variants, CubicBezier and the sorted system font families. The tests themselves are fine. The trouble is only the suite names, which say nothing about which part of the library they test.

That matters in two ways. First, filtering: with a shared prefix, a pattern like Theme* selects every theme test, while today someone would have to list seven unrelated names. Second, collisions: googletest refuses to mix TEST and TEST_F under one suite name in a single binary. Names as common as Palette, Fonts or Placement are easy to reuse elsewhere, possibly as a fixture. I don't know for certain whether these files share a binary, but a component prefix removes the risk either way.

I want the component name directly in front of the existing name, with no separator. ThemeColors, ThemePalette, ThemeDpi, ThemeShading, ThemeButtonStyles, ThemeEasing and ThemeFonts keep the current grouping, so each suite still maps to one area of behaviour. I am not using an underscore such as Theme_Colors, because googletest advises against underscores in suite and test names. I also considered folding everything into one Theme suite, but that would lose the per-area grouping the file already has and make the test names longer for no gain. Only the first macro argument changes. The test names, bodies, PpiGuard and every expectation stay the same.

The menu side gets the same treatment. GalleryLayout becomes MenuGalleryLayout and Placement becomes MenuPlacement. The fixture MenuFixture becomes PopupWindowTest, which names what its tests build and inspect: TtvPopupMenu windows, their size, grip and rows. Because fixture tests use the fixture's type as the suite name, renaming the struct means updating every TEST_F that uses it. The screenshot fixture ScreenshotTest becomes MenuScreenshots, and its constructor has to be renamed with it or the code will not compile.

Outside the sources, a few things still need a look. CI configuration, scripts or documentation may filter tests by the old suite names, and those would silently match nothing after the rename. The screenshot tests probably write image files, and if their paths come from the current test's suite name, the output locations move too. Any baseline comparison or artefact collection keyed on the old names would then need updating.

No behaviour changes, so no new assertions are needed. The thing to confirm is the test list itself. Listing the tests should show each theme suite under its Theme prefix and each menu suite under Menu or PopupWindowTest, with none of the old names left. The total number of tests should be the same as before, and running with a Theme* filter should select exactly the theme file's tests and pass as they did before.